The text codec's public functions still use PascalCase names such as DecodeText, EncodeText, HexToText and IsHexString. The rest of the codebase uses camelCase, and isHexBytes already does. The codec API should follow that convention everywhere it is called: the CLI, tests and benchmarks. Behaviour stays exactly the same.

At the moment runDecode checks the HEX argument with IsHexString and an even-length test, turns it into raw bytes with HexToText, and decodes with DecodeText. runEncode calls EncodeText. These are the only mismatched names in this file; parseCodecArguments, cli.emit and the rest already use camelCase. The header is moving to decodeText and encodeText, and the helpers are getting names that say which way they convert: hexToRaw, rawToHex and byteToHex. Those describe the data better than "Text", which is misleading because the "text" in HexToText is raw game bytes. Hex validation here becomes isHexDigits.

This is a pure rename, so the error message and the empty-value allowance stay as they are. I must not change the check's logic. Every other caller has to move too: the round-trip, robustness, encode and decode tests and the item-table benchmark. Placeholders, WesternCharacters and DecodeUtf8 also become camelCase. I'm keeping no aliases for the old names. The existing tests should simply keep passing and need no new assertions. A full build is what proves nothing still refers to an old name.